Restoring saved state into the plug-in processor gives no answer today. Both of JUCE's state setters return nothing, so code that hands the processor a chunk cannot tell whether it was taken or refused as unreadable. Other code restores state this way and also needs the processor's settings file as the project's own settings type, not a bare juce::PropertiesFile. What is wanted is a restore call that reports whether the chunk was accepted, and a settings-file accessor typed for the project's settings.

Right now setCurrentProgramStateInformation runs its whole restore inside guarded. It numbers the request before reading the chunk, parses it, applies it if nothing newer was asked for, and calls finishSettingsChange only when applied is set. None of that reaches the caller, because the JUCE override returns void. I can't change that signature, so the restore has to move into a separate method, restoreState, that returns bool. That method belongs to the project's RestorableState interface, which the processor will now also derive from, and setCurrentProgramStateInformation just forwards to it. setStateInformation probably already routes through the same path, but I still need to check that it does.

The key choice is what true means. I could return applied, but that would be misleading. A chunk that parsed fine can still be overtaken by a change asked for after it, and then applied is false even though nothing was wrong with the chunk. So I return chunk.has_value() instead, which means true whenever the chunk was accepted. The header comment will say that explicitly. guarded needs a fallback value for this, so it gets false, which covers a failure inside the guarded block. Whether guarded already accepts a default and passes the lambda's result back is something I still have to confirm.

On the settings side, getPropertiesFile, createPropertiesFile and the member will hold SettingsFile instead of juce::PropertiesFile. createPropertiesFile still fills in juce::PropertiesFile::Options, so SettingsFile is probably built on top of it. Every caller of getPropertiesFile needs a check. Tests should cover four cases: a malformed chunk returns false and changes nothing, a valid chunk returns true and is applied, a valid chunk overtaken by a later request still returns true without being applied, and a failure inside the guarded block returns false.